The tray menu gives no way to reach a particular note. When notes are buried under other windows, hidden, or off on another monitor, the only way to find one is to hunt for it on screen. The menu should list every note in use, front-most first, each under a short readable label taken from its first line, and choosing one should bring that note up. The menu should also offer a checkable item to turn a global Ctrl+Alt+Y shortcut on or off. The shortcut opens a new yellow note, which saves a trip to the tray each time.

Right now `buildTrayMenu` returns a flat list: three create items, a separator, the always-on-top, hide-all and undo-erase items, a separator, autostart, a separator, and quit. `MenuItem` has only a command and two flags, and `menuText` maps each command to a fixed string. Nothing in the model can carry text built from a note or a nested menu. So a note list needs items with their own labels and a submenu, which the header change provides. Commands also need a range for "open the note in slot N", and `kListedNoteFirst + slot` covers that up to `kListedNoteLast`.

I add a `kNoteList` entry right after the create items and fill its submenu afterwards. It sits at index 3 of the initializer list, so I reach it with `menu.items[3]`. When no notes are in use it is greyed, because an empty submenu that opens to nothing is worse. Ordering comes from `notesFrontFirst`: it collects the in-use slots, then does a stable sort by descending priority, so equal priorities keep slot order and the list stays deterministic. Free slots are skipped even if they still hold text or a high priority. `kSeparator` drops `constexpr` and becomes a plain `const` object, because `MenuItem` now holds a wstring and a vector.

The label logic goes into `noteListLabel` so it can be tested without a table. It skips leading CR/LF so a note that starts with a blank line isn't shown as empty, then takes up to the next line break. If nothing is left it reads "（空の付箋）". Tabs become spaces. I cut at 30 characters using `PrefixWithin` on the UTF-16 string instead of a raw substr, which I expect avoids splitting a surrogate pair; that function's exact behaviour still needs a look. An ellipsis goes on only when something was actually cut. Each `&` is doubled, otherwise Windows would take it as an access-key marker and hide it. Doubling happens after the cut, so the 30-character limit applies to what the user sees.

Note text may not be UTF-8, since the file may hold another encoding. Rather than making the menu code depend on the encoding layer, `TrayMarks` carries an optional `utf8Text` converter, and when it is null the text passes through as is. The hot-key item shows `marks.hotKey`, which is meant to say whether this PC actually holds the shortcut, not just the stored setting. `menuText` gains strings for `kNoteList` and `kHotKey`, and the listed-note range falls to the empty default.

Elsewhere, `runCommand` has to route the listed-note range to opening that slot and handle `kHotKey`, and the host has to register and release the shortcut. Tests should pin down the new item order and commands, the list being greyed when there are no notes, `kHotKey` getting its check from the marks, and the list contents. Those cases are: free slots excluded, front-first order with ties broken by slot, labels taken from the first non-empty line, tabs replaced, the cut at 30 with "…", `&` doubled, and the empty-note label.